When one of the engine's parameterised tests fails, the output identifies the case only by gtest's default rendering of its struct (typically a raw byte dump), so it is hard to tell which note, host position, sample rate or block size broke. Each failing case should instead describe itself in readable terms. There is also no test that a free-running LFO restarts its cycle exactly at the sample where a note-on lands within a block, which is worth pinning down so the roll's modulation stays sample-accurate.

The parameter structs in this file (NoteCase, NoteOffCase, HitStartCase, StealCase) have no printer, so gtest probably falls back to dumping their bytes when it names a failing instantiation. That makes results unreadable and hides which case actually failed. gtest looks for a PrintTo overload for the type through argument-dependent lookup, so I will define a small free function next to each struct. I prefer this over test-name generators because it only changes how values are printed and needs no changes to how the suites are instantiated. Each printer carries only the fields that tell cases apart. For notes that is note, velocity and the key-track flag. For note-offs it is offNote plus latch and preview. HitStartCase already has a name, so I print that. For stealing I print the expected value. The other engine test files get the same treatment for their case structs, covering host position, BPM, sample rate and block size.

The second need is the LFO. I want to check that with lfoSync off at 1 Hz, lfoPhase advances by elapsed samples over the sample rate while idle, so it reads 812/48000 after blocks of 512 and 300. After a block of 512 containing a note-on at some offset, it should read (512 − offset)/48000, meaning the cycle restarted at the note's own sample rather than at the block start.

The test loops over offsets 0, 5 and 200. Offset 0 covers the block boundary, and the others cover mid-block. I use a fresh harness per offset and an ASSERT on the idle phase first, so a drift before the note can't pass for a restart problem.